Pictures loaded by the image asset reach the GPU in slices spread over several frames, but only at full size: nothing gives them correctly filtered smaller levels, so a picture drawn much smaller than its pixel size is probably sampled poorly. The smaller levels for a picture's first frame should be prepared off the render thread, as the decoding already is, and arrive along with the picture's pixels. A picture should still appear only once everything has arrived. Tests also need a way to watch the upload and to set how many bytes a new picture moves to the GPU per frame.

Today the worker job in loadJob calls loadImage and hands the result to Shared::store. The render thread's poll takes the image, drops it if the path is no longer requested, and otherwise calls startUpload. startUpload calls texture_.begin with only the width, height, first-frame pixels and an owner pointer. poll then steps the stream with the fixed kUploadBytesPerFrame, and only while texture_.uploading is set, swapping the texture in once it finishes. Nothing in this path makes smaller levels, and the stream texture is never told what pixel format it is receiving.

The stream texture now takes a texel format and an optional mip chain, and the text asset is moving to the same streamed path with its own chain. So the natural fix is to build the chain on the worker right after decoding, with makeMipChain over the first frame using kTexelRGBA8's channel count and bytes per channel, and only when the image loaded and has frames. Asking GL to generate the levels after the last slice would be simpler, but it puts a whole-picture pass on the render thread in a single frame, which is the cost the sliced upload exists to avoid. Building the chain on the worker also keeps this code in step with the text asset.

Shared has to carry the chain next to the result. store takes it as a second argument. take hands it out through an optional pointer and always clears it, so a chain never outlives its image or gets paired with the next one. Because a newer store replaces an untaken image, it has to replace the chain in the same locked step. Defaulting both new parameters keeps other callers compiling, though I still need to check who they are.

On the render thread, startUpload keeps the chain in a new uploadingMips_, because the stream texture only holds a pointer into it while the slices go up. showUploaded, releaseGL and the empty-path branch of request reset it along with uploadingImage_. Before using the chain I check that it belongs to these pixels: its first level must be max(width/2, 1) by max(height/2, 1). If it is not, I pass null and GL makes no levels. That covers a failed or empty chain and guards against a mismatch of dimensions. It also matters for a one-pixel-wide or one-pixel-tall picture, where halving gives 0 and the max keeps the level at 1.

For tests, the per-frame budget moves into a member, uploadBudget_, with a setter, and the stream texture is exposed read-only through stream(). poll now calls texture_.step(uploadBudget_) without checking texture_.uploading first. The GL tests expect step to return false and touch nothing while no upload is running, so the extra check is no longer needed. I want to confirm that step really is a no-op in that state. kUploadBytesPerFrame becomes kStreamBytesPerFrame, so the image and text streams share one figure.

The tests should read every level back with glGetTexImage and compare it to the chain made on the CPU, using uneven pixels so that a wrong downsample or a level offset shows up. They should also check that a chain of the wrong size leaves the texture with no extra levels. Two more properties need pinning: a small budget spreads the upload over several polls while the old texture stays shown, and the chain stays alive until the swap and is released afterwards. A stale path arriving with its chain must also be dropped without starting an upload.